Bond lines whose atom numbers are three digits wide and run together, such as "100101  1", are read wrongly. The columns hold 100, 101 and 1, but the reader takes the first three whitespace tokens instead. Large molecules with fixed-column bond blocks therefore get bad connectivity. Such lines should be read by their columns, and free-format lines should still work as before.

`CutBond` reads the fixed columns 1-3, 4-6 and 7-9 with `FieldInt` only when the line is at least 9 characters and ends or has a blank at position 9. It also requires that tokenizing the first 9 characters gives exactly three integers equal to the column values. When two three-digit atom numbers touch, that token cross-check sees two tokens, not three. The code then falls back to the first three tokens and mis-cuts the line. The cross-check was meant to tell fixed-column lines from free-format ones, but it rejects exactly the case where columns matter most.

I'll drop the token comparison. Instead I'll take each 3-character slice, strip its blanks with `StripBlanks`, and require `TokenInt` to accept it as a whole number. That keeps the guard against free-format lines whose tokens straddle column boundaries: a slice that is blank or holds part of a non-number fails `TokenInt` and sends the line to the token fallback. It is worth a look whether `FieldInt` still has other callers.

Tests should cover:
- "100101  1" giving 100, 101, 1.
- "  1  2  1" giving the usual result.
- A short or misaligned free-format line still taking its first three tokens.
- `Rest` starting at position 9.